The program cannot show a print preview, cannot let the user set a printer's alignment shift ("Réglage de l'imprimante", with a calibration print), and cannot show a cancellable progress dialog during long jobs. These dialogs are wanted, and like every other modal dialog they have to be scriptable so tests can run them in CI.

Every modal dialog goes through the Dialogs interface. QtDialogs shows the real dialogs and ScriptedDialogs answers for tests. Today that interface covers messages, font choice, file choice, the print dialog and printer setup. The new dialogs follow the same route. The interface gains printPreview, taking a PreviewRequest whose prepare runs once and whose paint may run many times. It also gains printerShiftDialog, which re-asks the printer's name and stored shift after each calibration print because that print may switch printers, and progress, which returns a Progress object. I declare the three overrides in QtDialogs and put their bodies in a new QtPreviewDialogs.cpp beside QtPrintDialogs.cpp, so this class header stays a list of declarations.

The interface comments carry some edge cases. The preview works on a copy of the printer's settings, so nothing it changes sticks to the printer. Cancelling the shift dialog gives nothing rather than a zero shift. The progress dialog has an "Annuler" button. PrinterService also needs printerName and setShift. Tests should check that a print from the preview paints the pages once more, that prepare returning false shows nothing, and how the progress cancel timing behaves.